When the game and the tool, or two players sharing a game by e-mail, save under one name in the same game folder at once, their files can mix. A saved folder can then hold another game's play totals. Each save should hold only its own game's files. The program that loses should refuse with a clear reason.

Today the play-counts file's name is a private constant, kFileName, in the anonymous namespace of this file. sPlayCounts::Save writes it into the save folder with WriteSaveFileOrFail, and Load reads it through JoinPathPattern. The save-writing code elsewhere needs to recognise this file by name. When it carries the other entries of the old save over into a new one, it must skip the play totals, because they belong to the game they were counted in and not to the one saved over it. The test also checks by name that the tool's file never ends up in Mix.

So I move the name into the header as kPlayCountsFileName, with one short comment. I make it an inline constexpr so there is a single definition. This file then uses the shared name in both Save and Load, and the local constant goes away. The file's behaviour stays the same, because the string is still "play_counts.csv". The locking of save folders, the skip in CarryOtherEntries, and settling an interrupted save on load all happen elsewhere. The two-programs test pins down the outcome: the game's save stays whole, the tool exits with 1 and says why, Mix has no play_counts.csv, and no working folder is left behind.